The card list beside the table feed is wasteful. It keeps its own copy of every row the feed already holds, it parses whole rows just to read one detail, and on any change it seems to measure every card again rather than only the ones touched. With thousands of cards this costs memory and time. Cards that are put in, taken out or changed should be measured on their own, and only a new width or type should re-measure everything. The list should share the feed's rows, not copy them, and still stack each card exactly under the one above at its own height.

Right now this header declares RowEdit and OrderedRows next to TableStream, sortRows and isPassingReadFailure. OrderedRows stores each row privately as compact JSON text in _rows, with parallel order keys and a primary-key index. The only ways out are at(), which parses the whole row back, and rows(). A RowEdit hands over the record as a parsed QJsonObject and nothing more. So a list built on these edits has to keep its own parsed or re-serialised copy of each row, and it has to read the whole object even when it only needs a single column to size a card.

I am moving RowEdit and OrderedRows into a header of their own, and this file will just include it. Three things follow. The card model and view can use ordered rows and row edits without depending on the stream's QObject machinery, because PostgresChange only needs a forward declaration there. The stored-text format becomes a small public contract: one function to write a row, one to read it back, and one to read a single column without parsing the rest. And OrderedRows can expose its list of texts by const reference, so a copy taken by the list shares the same QByteArray data instead of duplicating it. I could leave the class here and have the view include this header, but that pulls the whole stream into the widget side for a container that has nothing to do with streaming.

RowEdit gains a text field that defaults to null, meaning "not given". Consumers must fall back to the record when the text is null rather than treat it as an empty row. Reading a single column must return undefined for a column the row does not have, the same as QJsonObject::value. The family rule also moves into a shared function: numbers first, then texts, then anything else. That rule has to stay the one sortRows uses, so I should check that sortRows now calls it instead of keeping a second copy.

For tests, the existing OrderedRows tests should pass unchanged once they include the new header. On the view side, a test should check that after inserts, removals and replacements every card sits directly under the previous one, at the height its geometry gives for the viewport width. It should also check that indexAt at a card's centre finds that card, and that the scrollbar maximum equals the total height minus the viewport height. A width change should then re-measure every card.